Loading a settings file accepts a document of any nesting depth. A hand-damaged or hostile file that nests elements very deeply loads without complaint, and saving it afterwards can write many times the original size, because the indented layout puts a tab per level on every line. Deeply nested settings files should be refused the same way malformed ones are, so the store falls back to a fresh root.

Right now TXMLSettings::LoadFromFile accepts text that passes IsWellFormedXml and pugixml's load_buffer. Neither check cares about depth. The saved layout indents one tab per level, so a file with tens of thousands of nested elements turns into a huge output on save. I'll add one more condition to the load: the parsed document's root must nest within a fixed limit, 32 levels with the root and value elements both counted. The program's own files use four, so that leaves plenty of room. The limit goes in the header as a public constant so tests can name it. The load-failure comment in the header also needs to mention depth.

I don't want to write a second tree walker. AllElements already walks the tree iteratively so that a deep file cannot exhaust the stack, and it can track the level itself, with the root at 1. Its visitors then take the level as a second argument. AttributesUnique just ignores it, and NestedWithin compares it against the limit. The FileReplace include moves to the source file, where it is actually used.

The test should load documents at exactly the limit (accepted), one level past it (refused), and at an extreme depth like 100000 (refused, with no slow save). In the refused cases the saved output should be the bare fresh root.